The randomized signal tests, which send SIGINT, SIGTERM, SIGKILL or SIGHUP at random moments during saves, pick a fresh seed every run, and at least one of them never reports it. A failure cannot be replayed. I want every such test seeded the same way, reporting its seed and rerunnable with a chosen seed, so a failing round can be reproduced.

Right now BigHardLinkedFileIsAlwaysWholeOrRecoverable seeds its std::mt19937 directly from std::random_device and prints the value on a "[ seed ]" line. SignalDuringSaveLeavesTheFileWholeOrRecoverable does the same seeding but prints nothing, so a failure there is lost. Even with the printed value there is no way to feed it back in, so the rng that chooses signals and timings cannot be replayed. Patching each test on its own would leave them drifting apart, so I am writing a shared TestSeed() helper in the backup test directory and calling it from both tests in place of random_device.

The helper needs to take an override, probably from the environment, and fall back to random_device when none is given. It must print the seed itself, because I am dropping the local print here. Otherwise this test loses output it has today. Other tests that seed from random_device probably still need a look. A test should check that a given override yields that exact seed and that the seed gets printed.